When I import a bank statement, the lines grid fills in a concept for each line, but I cannot see where that concept came from. It might come from one of my rules, from what the program learned from earlier entries, or from the bank's common concept. Without that, I cannot judge whether to trust it. I want a column that shows, for each line, what proposed its concept, and that says "Usted" once I type a concept myself. If I change the rules while reviewing, the proposals should be refreshed, but concepts I entered by hand must stay as I left them.

Today the statement lines model keeps, for each line, a choice holding the post flag, concept code, description and value date. It fills these in setLines, from the reviews and proposals passed to it and the model's value-date setting. The proposal's concept and description are copied into the choice, and nothing else about the proposal is kept. The grid has eight columns, ending at State. Editing the Concept cell just stores the trimmed value, cut to five characters. Nothing records whether a concept came from the user or from a proposal. So the model can neither show the origin nor refresh proposals without overwriting the user's edits.

I will add an Origin column after State. It needs two new pieces of per-line state: the origin text taken from the proposal through SourceText, and a flag saying whether the user chose the concept by hand. setLines resets both. The flags are filled with false for every line, and each line's origin text is appended next to its choice. In data, Origin returns "Usted" when the by-hand flag is set and the stored text otherwise. The header gains "Propuesto por". The column-width table in the import window needs one more entry so it matches ColumnCount.

For rule changes I will add repropose. It walks the choices up to the shorter of the two lists and skips lines marked by hand. For the rest it overwrites the concept code, the description and the origin. It then emits dataChanged from Concept through Origin for all rows, but only when there are rows, because index(-1, …) would be invalid. I keep the line's post flag and valueDate. Only what the proposer decides should change.

In setData I must be careful about which edits count as "by hand". I only set the flag when the new code differs from the current one. This way an editor that commits without any change does not wipe out the proposal's origin. In that case I return true early. When the code does change, I also emit dataChanged for the Origin cell, since its text flips to "Usted". Editing the description does not mark the line. The origin describes the concept, and repropose would still replace a description the user edited, so that question may need a look later.

A test should check the following. After setLines, Origin shows the proposal's source text, such as "Regla 1", "Aprendido" or "Concepto común", and is empty when there was no proposal. Setting a different concept makes Origin show "Usted". Setting the same concept leaves it unchanged. After repropose with new proposals, lines edited by hand keep their concept, and the other lines take the new concept, description and origin. repropose on an empty model must emit nothing.